When the description file's recursedir names a source folder that is missing, lies outside the setup program's folder, or is a file rather than a folder, the copy step installs nothing and says nothing. The person finishes setup and only later finds an empty site. The first page already refuses such a folder, but it can vanish or change after that page. The copy step should show a box that names the folder, says what is wrong with it and that no file was installed, and the failure should be counted among the copy failures reported at the end.

Today StepFileCopy1 asks StaysInProgramFolder whether recursedir stays inside the program's folder. It refuses anything with a colon, anything that starts with a backslash or slash, and any resolved sSourceFolder that platform::LiesWithin does not place under platform::ProgramFolder(). If that check passes, the walk and the copy run. If it fails, the step does nothing at all. A missing folder takes the copy path but finds nothing to walk. Either way no box appears and nothing is noted, and the person learns nothing until they look at the site.

The comment in the copy step says the first page already refuses such a folder, so reaching this point means the folder went away or changed in between. That is rare, but it should not pass unnoticed. I want one judgement of the source folder that gives back the reason it is unusable, not a yes or no. I will make that a SourceFolderFault(recursedir) returning an optional text, kept in its own unit so the first page and the copy step can share it rather than each keeping its own rules. The bool helper in the anonymous namespace goes. When a fault comes back, the step shows "The source folder " plus sSourceFolder, a space, the fault, then "\rNo file was installed.", and calls NoteFailureShown(FailureShown::kCopy) so the end of the run counts it. Otherwise the existing copy path runs as it does now.

The fault texts follow the kind of problem. Climbs with "..", forward slashes, and links that land outside the program's folder say "lies outside the setup program's folder C:\Kit." A leading backslash, a drive-qualified path, a bare "C:", and a host root like "Z:\" say "cannot be found.", because they do not name a folder inside the kit at all. A folder that simply is not there also says "cannot be found." A recursedir that names a file, such as Site\inside.htm, says "is a file, not a folder." The message uses the resolved sSourceFolder rather than the raw recursedir, so the person sees the full path, for example C:\Kit\Missing.

The cases that stay inside must stay quiet, with no box and no failure noted. These are the plain name, a different letter case, a leading ".\", an out-and-back climb, and a link that points inside. I also have to make sure the refused paths still create no destination folder and write no status lines. In the missing case the test keeps checking that VELMORA does not exist and that the status texts are empty.

In the tests, the missing-source test now expects exactly that one box text and a single kCopy failure. The recursedir table gains a fault column: nullptr means the old silent, clean result, and otherwise the box must match the composed text and failures must be exactly {kCopy}. I will give the two repeated texts names of their own, add the file case as a new row, and rename the missing-source test so its name says the copy reports the problem.

Other files move alongside this work. The first-page and installation tests now expect a refused destination to bring the first page back with what was typed. Those changes belong to the destination checks and are separate from this copy-step fix.